Every RowArena::Scope looks up two separate thread_local statics: the current block and the shape of the last block. It reads them when the scope opens and writes them again when it closes. Thread-local access is not free, especially from a shared library or with dynamic TLS models, and this runs once per row. I want a scope to do a single thread-local lookup for its whole lifetime. Sizing, nesting and release behaviour must stay exactly as they are. The static current() accessor keeps working.

Today the Scope constructor reads current_ to remember the previous block. It then reads last_ to decide the capacity: it reuses last_.needed when objects and extraBytes match and needed is nonzero, and otherwise takes the capped estimate. Finally it writes current_. The destructor reads and writes current_ again and overwrites last_. Because these are two distinct thread_local variables, each access can go through its own TLS address computation, possibly a __tls_get_addr call. That happens several times per row scope.

My plan is to fold both into one thread_local state_, a small struct holding the current Block* and the last Shape. The scope looks up that struct once and keeps a reference to it in a thread_ member. It has to be declared before previous_ so that it is initialized first in the member-initializer list, because previous_ is initialized from thread_.current. Caching the reference is sound because a Scope is non-copyable, and, probably, it never outlives or changes thread: it is a stack-bound RAII object. A stored pointer would serve just as well, but the reference documents that it is never null. Merging the two variables alone would also cut down the lookups, but the destructor would still repeat the lookup, so I keep the reference.

The header needs a forward declaration of the new struct, because Scope refers to it before it is defined. current() has to read state_.current. take, give and release probably need a look too. The logic does not otherwise change: the capacity formula, the cap on last.needed, and the restoring of previous_ stay the same. Tests should pin down a few things. Nested scopes restore the outer block. A second scope of the same shape reuses the recorded needed size. Separate threads keep independent current blocks and shapes.